The vendor control codes, driver names, interface GUIDs and device names are repeated as raw literals across the driver, its tests and the tools. The copies can silently drift apart. They should come from one shared definition, so that every user agrees with the driver.

In this file the two vendor controls are written out as SCARD_CTL_CODE(2048) and SCARD_CTL_CODE(2049). The driver header holds its own macros for the same values, and another tool redefines them locally. Tests even hard-code 0x00312000, 0x00312004 and 0x00312008. Driver names such as L"\\Driver\\vx7rd" and the reader GUID, which tests match through Data1 == 0x50DD5230, are copied in several places too. Nothing keeps these copies in step, so one edit in the driver would break clients without any error.

I'll include reader/interface.h and set kIoctlMemTransmit and kIoctlGetReaderType from IOCTL_SMARTCARD_MRV_MEM_TRANSMIT and IOCTL_SMARTCARD_GET_READER_TYPE. I'll keep the local constexpr names so the rest of this file doesn't change. The driver header and the other tools drop their private macros and use the shared header instead. The tests should issue controls by name and should still get the same results, such as memory reads and the reader type bytes.